The mesh test sources and some nearby code are formatted by hand and don't match the project's formatting style. Short `if` and `for` bodies often sit on the same line as their condition. Trailing comments drift between columns. Two near-identical helpers in the topology test are laid out differently.

Running the formatter over these files today rewrites them, which makes formatting checks noisy and hides real edits in review. I want these files to be exactly what the formatter produces, with no change at all in behaviour or in what the tests check.

Across the mesh topology test, the ON_Mesh tests, the mesh conversion tests, the texture-coordinate code and the mesh validation tool, the code mixes styles. Many guards are written like `if (m.FaceCount() == 0) return {};` and many loops like `for (...) extent = ...;` on one line. In the topology test, verticesOf is spread over three lines while its twin facesOf fits on one. Trailing comments on the switch in damage, on the Row fields and on the SetTriangle calls are hand-aligned to columns that the formatter does not use. The runProgram call in convertWithGeometry wraps its argument list at an odd point.

None of this is a bug. It just isn't what the formatter emits. The rules the output has to follow are these: every single-statement `if`/`for` body goes on its own line, short functions may stay on one line, and trailing comments are aligned by the tool. The cleanest fix is to let the formatter rewrite each file whole rather than hand-fix only the lines I notice. A partial touch-up would leave the files still failing a format check.

Because this is purely layout, I need to be careful about places where re-indenting could look like a change in meaning. In flipped, an unbraced `if` is followed by a braced `else`. The else still binds to that if, and the formatter keeps it that way. In case 7 of damage, the quad/triangle `if`/`else` sits inside a braced loop and splits the same way. TexCoordAt uses comma expressions such as `q = ON_3dPoint(*p), have = true`. These must stay one statement under the `if`, so `have` is only set when the branch is taken. Splitting the line moves the whole statement, not half of it.

Trailing comments have to stay with the statement they describe. Examples are the "back, in place" note on the in-place swap loop and the "out of range" and "negative index" notes on the SetTriangle/SetQuad calls. The switch in damage keeps its one-line `case N: ...; break;` form with the comments realigned to one column. Case 6 keeps its body on separate lines, and cases 7 and 8 keep their body comments.

Nothing else needs to change. No names, signatures, constants or test expectations move. The randomised comparison in AgreesWithReferenceOnDamagedSolids still loops 3000 rounds and still calls damage once, then again when `random() % 3 == 0`. That second call stays inside its condition after the split, so the random sequence is unchanged and any failing round number still reproduces. The tolerance in reference stays `1e-12 * extent * extent * extent`. The concurrency test still expects each thread's sum to be 400.

For verification, every existing test should build and pass exactly as before: KnownShapes, the damaged-solid comparison, AnswersFollowChangesAfterAQuestion, ConcurrentQuestions, NormalFallbacks and BadGeometryIsLeftOutAndCounted. Running the formatter over these files again afterwards should report no further changes. I will still check whether other files in the project have the same drift and could be swept the same way.